The window's engine timer keeps ticking even when it has nothing to do, for example on the Configuration page with nothing to write. That wastes wakeups. The timer should rest while idle and wake when bytes arrive. A network line should take part in this where the platform allows it, rather than always forcing the timer to keep ticking.

The window can now let Timer2 rest. It watches a descriptor from the port that turns readable when bytes arrive, and SerialPort asks its handle for that descriptor. The base SerialHandle returns -1, meaning arrivals cannot be watched. The POSIX serial handle returns its fd. NetworkHandle still inherits the -1, so a network line would keep the timer ticking forever. On POSIX its socket_ is an ordinary descriptor that becomes readable when data comes in, so I can hand it over.

Windows is the catch. Watching a SOCKET there would change how it signals, so on that platform the socket must keep answering -1 and the window keeps ticking. I'll put a per-platform constant next to the existing Socket and kNoSocket definitions rather than scattering #ifdefs. SerialPort already maps a negative handle answer to kUnwatched and a closed port to kNoArrivals, so the handle needs nothing more. A test should check two things: a connected network handle reports its socket on POSIX, and it reports -1 on Windows.